Renaming an external file record that was fetched through a listing with file sizes, then saving it, seems to wipe the record's stored key material. The efKey, IV, AAD and related attributes come back empty, so the file content can no longer be decrypted. A rename should change only the name and leave the stored attributes, key and original filename untouched. This should hold for both client variants.

When a listing is requested with file sizes, the external file's attributes carry only "fileSize". The TKofExternalFile JSON constructor reads that field with ReadSecret, as if it were one of the secret fields such as efKey, efIV and efAAD. That probably marks the record as having secure fields loaded. An update then writes the five other secret fields from members that were never filled, and the empty values overwrite what the server stored. The fix is to read "fileSize" as plain text with ReadText. I prefer this to special-casing the update path: file size is not a secret, and the bug comes from classifying it as one. After the fix a listing-loaded record should report SecureFieldsUsed() as false, and the writer should probably then skip the secret fields. I still need to check how the writer decides this.

The test fetches the records list with sizes for record 132 and checks that FileSize is 73400320 and that SecureFieldsUsed is false. It then renames the record, updates it, and checks that the stored name changed while the stored attributes are byte-identical to before. Finally it rereads the record in full and checks that efKey matches the stored value and that efOrigFilename is still "holiday.mp4". It runs for both client modes.